The crash tests only kill writers at named points and then check the files afterwards. Nothing tests what a second station sees if it reads while a writer is paused partway through a write. I want a test where a reader meets a writer held at each point of its write. The reader must not finish while the writer stands still. Once the writer goes on, every record the reader saw must be wholly old or wholly new, with its name, its memo and the header's record count agreeing. This is the promise concurrent stations depend on.

Today `OldOrNew(File&)` does two jobs in one function. It walks key 0 with `Next` until it answers 33 and collects code to (name, trimmed memo). It then judges what it collected: records 1 to 5 must be there and either as they were or as written, the added 500-range records must be wholly new, and the count must equal `f.Records()`. That only works for a `File` opened in the test's own process. A reader that runs as a separate station while a writer runs has no such handle. It can only print what it saw.

So I split the judging from the walking. A `Seen` map goes into a checker that also takes the record count, and the existing `File&` overload becomes a thin wrapper that walks and calls it. A second overload parses the station's "readall" output. Each line is "code|name|memo", plus one "records N" line. A line it cannot split gives "unreadable line". If no records line appears, that means "the reader did not finish". The count check needs one relaxation. The reader reads RECORDS after its walk, and by then the resumed writer may already have added more. For the reader the rule becomes seen ≤ records, while the in-process walk stays exact.

To hold the writer still I extend `CrashPoint`. With ":n:stop" it sends SIGSTOP instead of SIGKILL. It stops only on the exact n-th passage, so a continued writer does not stop again at the next one. Kill mode keeps its "n-th or later" behaviour. I prefer this to a sleep inside the writer: `waitpid` with `WUNTRACED` tells the test exactly when the writer is parked, with no timing guess. The header comment needs the new form too.

The new test runs in steps. For each point and passage it recreates the five-record file. It starts the reader first and waits for the reader's first five bytes, so the reader's reads, not its OPEN, are what meet the writer. The reader waits for a GO file. The test then spawns the writer with the stop point and waits until it is stopped, and only then creates GO. If the writer exits instead, the point was not reached n times. In that case the test checks that the writer succeeded, reaps the reader and moves on. Otherwise it sleeps briefly and polls the reader's output with a zero timeout, expecting nothing, because the reader must be blocked behind the writer's operation. Then it continues the writer, waits for both processes and judges the printed output. At the end, more than 8 stops overall shows the stop points are really being hit. The list includes after-mark and before-unmark, which the header comment does not name. I need to confirm the writer passes those points; otherwise those iterations quietly fall through as not reached.

A few things still need a look. I close `writer.out` in the fall-through path so nothing is left dangling. The poll only proves nothing was printed within the sleep, so it is a blocking check, not a proof. The read-run expiry also currently reads the clock on every operation. I'd ask the clock only every 16 operations and let the watching thread end runs whose time is up while the program does not read. I am not sure yet whether it matters to this test's blocked reader.

The test should pin down three things: no output while the writer is stopped, both processes succeeding, and an empty verdict from the checker for every point that was reached.